A new start while a tone is playing leaves an audible gap on the Pulse output. Next, back and a double click in the player stop and close the current track, then open and play another. The old sound fades out as it does for a stop, but the new track begins only after a pause that a listener hears as a hole. The new track should follow the faded-out sound within about 20 ms, with no click or jump in the wave. This should hold even when the start comes during a pause's fade-out or a mute's ramp.

Today, when the engine starts a stream on a server output, `jouer_flux` calls `vider()` on the output so that what the server holds does not delay the start. A fade-out already under way from the stop is treated like any stop. After the server should have played its last faded frame, the stream is corked only after `kApresFonduUs`, which is 10 ms. Then `vider_flux` and `ecrire_silence` write the full silence margin ahead of whatever comes next. The new track waits behind all of that, so the player's "next" sounds like a stop followed by a late start.

The padding is there on purpose. A pause or stop is not followed by anything, so the extra cork delay and the full silence protect against the server's view of its position running late. So I don't want to shrink `kApresFonduUs` or the silence for every stop. Skipping the fade on a new start isn't an option either, because that brings back the cut the ramps exist to avoid.

Instead I'll give the output a distinct call for "a start follows at once", `enchainer()`. On the base output it just calls `vider()` and returns false. On `SortiePulse` it marks the fade under way (coupure `Vidage`) as chained. `placer_fondu` then records the fade's end time and uses a 2 ms margin instead of 10 ms. If the timer is already placed, it is moved up to that earlier deadline, but never into the past. `terminer_coupure` then sets a one-shot `silence_court` of 4 ms worth of frames, and `ecrire_silence` honours it. The call returns true only when something was actually fading. In that case `jouer_flux` clears `attaque_franche` on the new channel so the engine fades it in. The new sound then ramps up behind the old one rather than starting abruptly.

The chained state has to reset cleanly. `abandonner_coupure` clears `enchainement` when a stream is lost or flushed. `vider_flux` resets `silence_court` so that a stale short silence never leaks into a later ordinary stop. `ecrire_silence` consumes it once. `enchainer` does nothing extra when no `Vidage` fade is active, or when it is already chained, or when the mode isn't Pulse. That has to cover a next issued during a pause's fade-out too, which the test expects to follow with no gap. I'll still need to check that `Lecteur::jouer` really issues stop, close, open, play and pan in that order, so the test mirrors it.

In the test `CommandsRampWithoutAJump` I'll add a `suivant` command that does exactly that sequence on `lm`. It captures the track path by reference, so the WAV has to be written before the commands are defined. I'll add three rows. "next" and "next during the pause's fade" must come back with no silence longer than 20 ms. "next during the mute's ramp" must also resume, but without the gap check, because the mute has already silenced the wave before the start.

To measure gaps I'll write a helper that finds the longest run of near-zero left samples over a frame range. It is applied from 50 ms before the command to 500 ms after. A new `enchaine` field in each row, defaulting to false, selects the rows that get this check. All the rows keep the existing checks: no jump above 0.01, and the tone's RMS back to 90% between 400 and 500 ms.